The code that writes a component's eyes exists twice. Sense() has its own loop for components with nothing on them, and SenseComp() has a fuller loop for occupied ones. The two already differ in form: the empty-component path has no slot bounds check, and each spells out eye kinds separately. Any new eye kind or rule change has to be made in both places or they drift apart. The ordering of ports is also written out twice. I want one definition of each, with identical sensor output and no slowdown on long lines where most components are empty.

Today Sense() walks the components in row order. When a component has no main-path intervals and no straddlers (len == 0 and no entries in strad_ for it), it skips the interval machinery. It loops over the component's eyes itself, writing 0 for photo eyes, ID scanners and zones, and asking PortEye for port eyes. Occupied components go to SenseComp, which does its own work on the interval list and then runs a switch over eye kinds. Photo eyes and zones become 1 if some interval covers [lo, hi]. An ID scanner takes the lowest load index among covering intervals and writes that load's ID, or 0. Port eyes defer to PortEye. Unknown kinds are left alone in both places.

What matters is that the empty-component loop is just the SenseComp switch evaluated with an empty interval list, written out by hand. With n of 0, the photo/zone search finds nothing and writes 0, and the ID scanner keeps q at -1 and writes 0. Port eyes do not depend on the list at all. So the hand-written branch adds nothing except a second place to keep in sync. It also skips the assert on the slot index that SenseComp checks.

I plan to move the eye switch into its own member, SenseEyes(row, occ, n), and call it from the end of SenseComp and from the empty path with a null pointer and a count of 0. The loops only index occ when i < n, so the null pointer is never dereferenced. Calling SenseComp itself with n = 0 would also reach the switch. But SenseComp does its own interval work before the eyes, and I would rather not run that for what is probably the most common component on a long line. The empty path runs once per idle component per Sense, so I mark the helper always-inline. That keeps the cost close to the old hand-written loop, including the early return when a component has no eyes. The one behavioural addition is that the slot assert now also fires in the empty path, which only matters in debug builds and only for a real inconsistency.

The port comparator is the second duplication. The same row-then-lane lambda is passed to std::sort in Sense and to std::binary_search in PortEye, and the two must agree or the search silently breaks. Giving Port a defaulted operator<=> does that in one place. Members compare in declaration order, row then lane, which matches the lambda exactly. Both algorithms then use the synthesized operator<. This needs <compare> in the header, and the SenseEyes declaration goes next to SenseComp there. Equal ports stay equal, so sort stability and duplicates behave as before.

Nothing else about the sequence changes. Ports are still collected and sorted before the component loop, so PortEye sees the full sorted list whether it is reached from the empty path or from SenseComp. Eye kinds outside the four handled still leave their slot untouched in both paths.

A test should pin down the sensor values rather than the structure. On an idle component, photo eyes, zones and ID scanners read 0. A port eye on an otherwise empty component still reads 1 while a load is crossing into that lane, and 0 after. On an occupied component, the ID scanner reports the load that comes first in Loads when two loads cover it. It is also worth running a longer scenario and checking that the full St.Sen trace is unchanged from the current behaviour.